Adding a tab stop at column 0 or a negative column through `TTabList::Add` can leave the list in a state where computing the next tab stop divides by zero or loops wrongly. Such stops should be ignored, the same way they are when a tab list is parsed, so that no tab list can crash.

`Add` currently inserts any column into the sorted `m_stops`, throwing `ETabListError` only on duplicates. `NextTabStop` uses `upper_bound` to find the first stop greater than the column. Past the last stop, it repeats with an interval equal to the gap between the last two stops, or the last stop itself when there is only one. A single stop at 0 makes that interval 0, and the later division by `interval` then divides by zero. A stop at or below 0 is also never "greater than" a real column. Other negative or equal combinations can likewise give a non-positive interval. Per the existing behaviour, parsing already drops such stops, so I make `Add` return early for `column <= 0` to match it.

I also clamp the interval to at least 1 with `std::max` in `NextTabStop`. That covers any list that reaches it by another path without relying on every caller. Tests should check that `Add(0)` and `Add(-3)` leave the list unchanged and do not throw. They should also check that a list with a single positive stop still repeats at that width past the end.